In the rent reversal windows, the invoice search and the invoice window show too little. The search list shows no line for the current row naming the tenant and amounts. The invoice window does not show the institution as supplier or its settlement as the place of the deal. The rent cash order annulment still uses the generic labels for the person's number fields. Rent staff need these shown as rent documents.

The rent search window, TfrmGetDocRentF, builds on the generic TfrmGetDocF. It replaces the search, the double click and the open callbacks. It leaves the caption of the person under the list at the base's value, so the lbCurrent line reads in generic terms instead of "Наемател: ". I want to set the base's personCaption to "Наемател:" in the constructor rather than subclass the label handling. The invoice window should show InstitutionConfig.RInstitution in lbSupplier and REkatteName in lbPlace. Both are probably set where the document is loaded, which still needs a look. The cash order annulment TfrmPkoAnRentF inherits edEgn and edBulstat from TfrmInvAnF. Their labels belong to the form layout, not to the fields. So I find the label with labelForField on the parent's QFormLayout and change its text. If the parent has no form layout, or the label is not a QLabel, I leave it alone rather than crash.

The test for "invoice found by number is annulled" should pin the visible text. After the search finds exactly one row, lbCurrent starts with "Наемател: " and contains "Всичко сума ". In the opened invoice, lbSupplier starts with the trimmed institution name and lbPlace equals the trimmed settlement name. The test needs foundation/data/datam.h to reach InstitutionConfig. Trimming matters because the configured strings may carry padding.